The backend client headers sit loose in tolvane/client next to the login and UI code. tag.hpp is under frontend/, even though the backend clients depend on it. Group everything backend-related under one backends folder so the client layer is easier to find and its layout reflects what depends on what.

Right now this file includes the AWS, HTTP and local backend clients, their authenticators, tol_backend, explorer_loggers, and frontend/tag.hpp, all from flat paths under tolvane/client. These pieces form one layer: the backend clients themselves include tag.hpp and tol_backend.hpp. They are mixed in with http_login, local_login, client.hpp and close_signals, which stay where they are. I'm moving the backend headers, tag.hpp and local_backend_removal.hpp into tolvane/client/backends. For this file, the fix is just rewriting the include paths and keeping them sorted. Including "backends/..." headers from a frontend header would blur the layering that tag.hpp's new home is meant to express.

Every includer has to move in the same step, because an old path left behind won't compile. That covers the backend sources themselves, the views, the entry point, the login screens and the tests. One test also picks up font_awesome.hpp from tolvane/common rather than common/ui. The build file's source lists probably need updating for the moved .cpp files. A clean full build of the application and the tests is the real check. There is no behaviour to pin.